When the connection to the database server drops while bookings are being inserted, the run cannot continue. Everything after the loss fails, and bookings are left unsaved or wrongly reported. The run should instead make its connection again, for as long as the `reconnect-timeout` in the option files allows. It should then work out what the lost connection actually left on the server, and carry on without duplicating or dropping any booking or failure report. If the connection cannot be made again in time, the run should give up with a clear message. Short network or server outages should not spoil a whole import.

Today `InsertPass` only knows one kind of trouble: a transaction the server undid. `insertFrom`, `commitReport` and `commitAll` check `dbTransactionUndoneBy`, and `sendAgain` resends from `start_`, counting tries in `attempts_` up to `kMaxAttempts`. A lost connection is not told apart. It probably ends up as a failed insert or as `kFailed` from `commitAll`, and the rest of the pass runs on a dead session.

Simply treating a loss like an undo and resending is wrong, because of COMMIT. If the COMMIT was never sent, the server rolled back and resending is right. If it was sent, it may have committed, and only the rows can tell. On a cluster I may read them only once this server has applied what the cluster committed. A failure report's log row is not unique by content, so I keep `committedLogRows_`, a count per `runLogRowKey` of what the pass has committed. If the log table holds more rows of that key than the count, the transaction went through. Without a log row, the bookings decide, but only if all of them are present. If only some are present, another client wrote them, so I resend as if undone and let those now-duplicate inserts be reported. `recoverConnection(atCommit)` and `readBack` carry this, `recoverConnection` returning committed, send again or gave up.

Losses must not eat into the undo budget. I count them apart: `lostAt_` marks the farthest booking a loss struck at. A later loss at or before it continues the same loss and shares its time limit, so repeated drops cannot restart the clock forever. Bookkeeping after a commit goes into `transactionCommitted`, so the normal path and the recovery path advance `next_`, `reported_` and `committedLogRows_` the same way. The constructor now takes a `ConnectionRecovery&`, which `runPhases` creates and also hands to booking resolution.

Tests should kill the server during the insert pass and start it again. The run should then finish with each booking and each log row exactly once. With `reconnect-timeout=0`, the run should end at once with its "gave up" line. Further cases should pin down a COMMIT lost after sending, both committed and not, and bookings partly written by another client.